The window tests reach straight into MainWindow's public widget pointers (chkArea, cmbArea, TreeView, lblStatus, prgBar, btnAction and the rest). That ties every test to the window's member layout and stops us from taking those pointers out of its public surface. The tests should find each control the way a user of the form would know it: by the object name the window definition gives it, as a widget of the expected type. Every existing check should still pass unchanged, so the window's internals can change without rewriting the suites.

Right now the window test suite, the genre tree tests, the settings tests and the run fixture all reach into MainWindow through its public member pointers. `w.chkArea` starts the walk along the focus chain. `w.cmbArea->count()`, `w.TreeView->indentation()`, `w.lblStatus->SetCaption(...)` and `w.prgBar->value()` read properties, and `W().btnAction` is the target of a mouse click. So every test needs those members to exist, to be public and to keep those names. That is what I want to loosen. The controls are part of the window's internals, and the tests should depend on what the form declares, not on how the class stores its widgets.

The tests already treat object names as the contract. The tab-order check collects `objectName()` from each widget it walks and compares the result to names such as "chkNotrep", "btnAction" and "btnCancel". `ExpectIdle` reports failures by `objectName()` as well. So a lookup by name, typed to the expected class, is the obvious replacement. I'll add a small test helper, `Find<T>(window, name)`, probably built on `findChild`, and use it everywhere a member pointer is used now. The type argument matters. `TreeView` has to come back as `CheckTreeWidget` and `lblStatus` as `StatusLabel`, because the tests call `SetCaption` and rely on tree behaviour. The others map to `QComboBox`, `QListWidget`, `QLineEdit`, `QToolButton`, `QProgressBar`, `QCheckBox`, `QPushButton` and `QLabel`.

I considered exposing a single public accessor on MainWindow, or making the tests friends. Both keep the tests coupled to the class's internals, so the name lookup is cleaner. I'll only move the widget pointers. The tests still use `w.DbFound`, `w.Nodes()`, `W().HoverNode`, `w.Run()` and the `RunFields&` view of the window as before. Those are state and helpers, not controls, and they stay in place for now.

The edge cases are in the lookup itself. If a name is misspelled, or the widget has a different class, `Find` must fail loudly and not hand back null, or one typo becomes a crash that says nothing. I need to check that it asserts or reports the name. Names must be unique among the window's descendants. I still need to make sure nothing such as an inner widget of the tree or combo box carries one of these names. The focus-chain loop compares `widget != Find<QCheckBox>(w, "chkArea")` on every pass. That only works if the lookup returns the same object each time, which a child search does. The `valueChanged` lambda in the run fixture now calls `Find` on `W()` inside the callback, so it depends on `window_` still being alive. It is already guarded by the `window_ != nullptr` check.

The call sites to update are wider than this file. They include the `GenreTreeTest` setup and its Space and click tests, the settings test's `CurrentNode` and keyboard input on `txtWord`, and the run fixture's `Start`, `ExpectIdle` and box handler that captures the status text. Once nothing outside the class touches the pointers, they can move out of the public section, but that is a separate step.

I'm not adding a new behaviour test. The existing checks are the test: 48 combo entries with 東京都 at 13, 47 prefectures in `clstArea`, 16-pixel rows, a tree indentation of 15, `maxLength` 30, the tags 2 and 1 on the tool buttons, and the status label keeping its right edge and standing at y 391. Each should pass unchanged when reached through the lookup. A wrong name or type should make a test fail clearly and not pass silently.